The series and parallel reduction passes in NodeIndex do avoidable work on every call. They allocate fresh vectors for chains, look up the stray terminal lazily inside Links, and rebuild pseudo-element names through temporary strings. Reductions run often, so the hot path should do this work once and reuse memory, with no change in results.

Right now strayOther_ starts at -2, meaning "not looked up yet". The first call to Links then searches termIds_ for OtherTerminal("") and caches the id if one is found. That leaves a branch and a possible hash lookup in Links. It also depends on the terminal already being interned by the time Links first runs. If it isn't interned yet, strayOther_ stays -2 and later calls look again. A better approach is to record the id where the terminal is created. Intern can compare each new text with a cached StrayOther() string and set strayOther_ then. That makes -1 the plain "not there yet" value, both as the initializer and on reset in Load. Links then only checks for >= 0.

Series currently builds new before and after vectors for every chain. I'll keep them as members, chainBefore_ and chainAfter_, and reset them with assign. I'll also add groupParts_ as scratch for the parallel pass, and the Parallel side still needs a look to use it. I also need to check that nothing keeps a reference to these vectors between iterations.

A test should pin two things. Links must treat the stray terminal the same whether it is interned before or after the first Links call. And reduced netlists and pseudo names like 拟组件N must come out identical after a Load reset.